The dataset enumerations (field type, column summary, reference type, parameter list kind and alignment) are plain C-style enums. Their prefixed members, such as ftInteger and ccSum, leak into the whole tenrod namespace and convert silently to int. We want these turned into scoped enums with short member names, so that code must name them as FieldType::Integer or ColumnCalc::Sum. Every use across the project has to be brought in line so that it still builds.

This file builds dataset declarations from text sources. When sqlParams finds an unknown parameter name, it appends it as a FieldType::ftInteger parameter. readMainTexts gives user-parameter datasets a single PxPatient parameter typed FieldType::ftString. applyNote turns a footer note into a ColumnCalc through a hash whose values are ColumnCalc::ccNone through ccMax. Once FieldType and ColumnCalc become enum class with members like Integer, String, None and Avg, none of those spellings compile any more. So the work here is only renaming. The string keys in the calcs table stay "ccNone", "ccAvg" and so on, because they are the text that appears in the notes. The same goes for the "ftString"-style keys in the schema reader. Renaming the keys would break existing note data.

One subtle point: calcs.value() on a missing key returns a default-constructed ColumnCalc. For a scoped enum that is still the zero value, and None stays first in the declaration, so an unknown footer name still gives no summary. The line `d->paramsType = ParamsType::ptUsers` needs a look, because it probably has to become ParamsType::Users after the rename. The same likely applies to any ReferenceType, ParamsType or Alignment members elsewhere in the file. Anywhere these values are compared with ints, or used in switch statements, also needs checking. A test should confirm that a "ccSum" note sets Sum and an unrecognised one sets None. It should also confirm that SQL parameters come out typed Integer.